Bit enumerations can only be declared one entry at a time, while plain enumerations already accept a whole table. Conditional handling is also decided by the caller before the flags are reset. It should be decided during the step, after the reset, with access to the steps.

Today `enumerators` takes an `EnumeratorTable`, but bit-enumerated variables need one `bitEnumerator` call per mask. I want a table form that forwards each entry to `bitEnumerator`, with the entry's value used as its mask. This keeps the one-at-a-time behaviour intact. The value is an `std::int32_t` in the table, so it needs a cast to `std::uint32_t`. A negative value would wrap, which is probably acceptable for high-bit masks but worth noting. An empty table adds nothing.

`handlingIf` currently receives an already-computed bool. The caller therefore decides writability before `CAttributeCalculation::resetVariableHandling` runs. I want the order to be reset, then decide, then WRITE and READ. Taking a plain function pointer that receives the `VariableSteps` gives that order. Captureless lambdas still convert to it. Every existing `handlingIf` caller has to be updated. Tests should check that the condition is evaluated after the reset. They should also check that the table form adds the same masks, descriptions and help texts, in order, as individual calls would.